A playback device that counts sound as played once it hands it on to a sound server (Wine's wave-out, for one) shows next to nothing in hand while the backlog rule learns. The rule then switches itself off for good. If a stall later piles up a real backlog, for example 200 ms held, that device never has it cut and latency stays high. The rule should keep watching such a device, cut a fault's backlog when one shows, and still not mistake the device's small jitter for a backlog.

Today `BacklogRule::Correction` feeds the raw `queued` value (before `unseen` is taken off) into `Learn` as `inHand`. It averages that into `usualInHand_`. Once learned, it returns 0 whenever `Measurable()` is false, meaning whenever `usualInHand_` is below `Samples(kLeastUsualMs)`, a period of 10 ms. The idea was that a device which shows less than a period cannot tell its backlog, so it is best left alone. But Wine's wave-out does show a backlog once more piles up than its own buffer takes. Judging measurability only from the first seconds therefore shuts the rule off for exactly the devices that later need a cut.

I could lower the threshold or re-judge measurability later, but any switch-off still risks missing a fault. The rule already works on averages with a drift tolerance and only steps at most once a second, so it should cope with a device that shows little. So I am dropping `Measurable()`, `usualInHand_`, `inHandSum_` and the `inHand` parameter of `Learn`, and letting every device go through the same judgment. The constant `kLeastUsualMs` no longer means "least usual backlog". Its remaining use is the 2-period threshold for lost samples in learning, so I rename it `kPeriodMs` with the same 10 ms and a comment about counting a period at a time. The header's explanation changes to match. Any other caller of `Measurable()` probably needs a look.

For tests, the jitter test keeps asserting zero corrections but drops the `Measurable` check, and it gets a name and comment saying its jitter is never taken for a backlog. A new test learns with 1000-sample blocks and nothing in hand for five seconds. It then holds 4410 samples for three more seconds and expects exactly one correction within 10 ms of 4410.